Starting the program today only shows a message box saying the main window is not built yet, and then it exits. It should show a splash screen while the windows are built, then open the main window and run until the user quits.

Right now main constructs the QApplication, shows an information box, and returns 0 without calling app.exec. The window code now exists behind Life::CreateWindows, Life::MainForm and Life::DestroyWindows, and the test harness already drives those entry points, so main only has to wire them up. I create a TZastavka splash and show it. Nothing gets painted until the message loop runs, so I force a repaint and call processEvents with ExcludeUserInputEvents, so that clicks or keys cannot reach half-built windows. Then I create the windows, hide and delete the splash, show MainForm, run app.exec, and call DestroyWindows once the loop ends, before returning its result.

I keep main from reading the command line and say so in a header comment. Startup specifics such as any startup wait, which the test harness turns off with SkipStartupWait, probably live in the startup code and need a look there, not in main. The harness covers window creation and teardown; main itself is mostly checked by launching the program.